Loading a large design is slow and heavy on the allocator. A big load creates hundreds of thousands of model objects, and each one is a separate heap allocation. I want loading to take far fewer allocations and less time. Nothing else about the objects may change. Every object must still be deletable on its own, in any order, at any time, including long after the load has finished. A failed or partial load must still clean up properly. This matters because opening large designs is a common operation and users notice how long it takes.

Today `NewObject(Kind)` builds each object with its own `std::make_unique`. The reader calls it once for every element of every map and array it reads. Each element then goes into a `std::unique_ptr<Obj>`, so each one costs its own allocation and later its own free. `Obj` has a virtual destructor, and it clears its handle from the kernel when destroyed. The map insert loop also calls `m.lastKey()` on every iteration once the map is non-empty to check the order of keys. That is avoidable work for large maps.

A simple arena that the database owns and frees all at once will not do. Objects are deleted one at a time during normal editing, and some may outlive whatever created them. So I plan to carve objects out of shared blocks and give each block a count of its live objects. The pool that is still filling a block holds one extra reference, and a block goes back to the heap when its count reaches zero. If blocks are aligned to their own size, an object can find its block's header by masking its address, so it needs no back pointer. Deletion has to send the memory to the right place. A destroying `operator delete` on `Obj` fits this well: it can read a `pooled` flag before it runs the virtual destructor, then either release the memory into the block or call the global delete. The flag has to be read first, because it is gone once the object is destroyed.

There are several edge cases. A type that is too large for a block falls back to the plain heap, with `pooled` left false. If a constructor throws, its memory must be handed back so the block's count stays right. Alignment is capped at 16, enforced by a static_assert. When the pool itself is destroyed, it drops its hold on the current block. `NewObject` gets an optional pool argument, and `ObjectMap` gets `reserve` so the reader can size a map up front. The reader should keep track of the last key itself rather than call `lastKey()` on every iteration.

Tests should check that a loaded design still round-trips byte for byte. They should also check that objects from a load can be deleted after the load returns, in any order. A database with large content should still load correctly as well.